The desktop shell's state outlives the run that uses it. Two things are process-wide statics: the handler that tells the user when a helper such as the mail program fails late, set through setLateHelperFailure, and the shell installed over the desktop one. A later run, such as the next test, inherits whatever the last one left behind. A late report can also reach a handler whose owner is already gone. The shell and its late-failure reporting should belong to the current run, start fresh with each run, and stop reporting once the reporter has gone away.

Today lateFailure() returns a function-local static LateHelperFailure. It is tested for emptiness and called directly. The finished handler and the no-answer timer both look it up when they fire. The file also keeps a file-scope DesktopShell and an installedShell pointer. shell() returns the installed one if set, else the desktop one. Nothing ties any of this to a run, so a handler or a test's shell set once stays until someone overwrites it. Other parts of the platform code are being moved off globals the same way: the pump state, the termination handler. I want this file to follow the same pattern rather than invent its own.

So late-failure reporting becomes a role. LateHelperFailure turns into an interface with a failed method instead of a callable. The shell looks it up with hasRole and role at the moment of reporting. The reporter in the startup code registers itself and unregisters in its destructor. A report that arrives after the reporter is destroyed therefore finds no role and is dropped, instead of calling into a dead object. I could keep the std::function and just clear it on shutdown, but that still leaves it process-wide and shared between runs. The desktop shell and the installed pointer go together into one run object, probably created per run, so setShell from one run cannot leak into the next. setShell(nullptr) still falls back to the desktop shell.

The lambdas capture only process, helper and arguments, never the handler, so the lookup at firing time is what makes the late drop work. The told property still keeps the exit report from repeating a no-answer report. The header has to change too: setLateHelperFailure goes, and LateHelperFailure becomes an abstract class. InstallHelperFailureReports has to create and register a reporter object that lives for the run. I still need to check how that registration is done.

Tests should pin down four things. A shell installed in one run is not seen in a fresh run. A failing helper with no registered reporter reports nothing and does not crash. A registered reporter gets failed with the helper's exit text. A hand-off already told of no answer is not told again when it exits non-zero.